The Visual Basic Scripting dialog shows the Orvan and user macro file paths as Windows paths. That is not how the user knows these files. The file chooser's folder field has the same problem. Both should show the host path the user knows the file under. The settings must still store Windows paths. A field the user leaves alone must keep its stored path exactly. A host path the user types must be stored as its Windows path, so that existing settings and the code that loads the macros keep working.

Today DoDataExchange binds the two edit fields straight to m_sOrvanMacroFile and m_sUserMacroFile. Whatever Windows path the settings hold is what the user sees, and whatever text is in the field on OK is written back unchanged. To show host paths I must stop binding the members directly. I bind two local strings built through winplat::HostPathsInText, and on saving I map each one back. When loading data into the dialog I return early, so the members are left untouched.

The mapping back is where the care is. Converting the shown host path back to Windows in every case could change a stored path that round-trips imperfectly. So the first rule is this: if the field still equals the shown form of the current member, the member stays exactly as it was. Otherwise, text starting with '/' is taken as a typed host path. It goes through winplat::Cp1252ToUtf8, because the dialog text is CP1252, and then winplat::ToWindowsPath. Anything else, such as a typed Windows path, an empty field or a relative name, is kept as typed. Both helpers sit in an anonymous namespace as small functions, and the file needs the codepage and pathmap headers.

Other places must match. The file dialog's folder field should also show the host path while still setting the Windows folder as current. The existing tests that expect Windows paths in the dialog fields need to expect host paths instead. A new test should cover both cases. An untouched field must leave the stored user file exactly as it was, and the Orvan file must stay unchanged. A typed host path under Makros must be stored as its Windows form.